Several test suites each carry their own hand-rolled temporary-directory helper. These copies differ: some use mkdtemp, some build names from the pid and test name, and some check for creation failure while others do not. The headsim simulator test has one too. We want every test to get its scratch folder the same way, with the same naming and the same cleanup. Fixes then land in one place, and new tests stop copying yet another variant.

The simulator test defines a local TempDir class. It builds a template under ::testing::TempDir() with a "headsim-XXXXXX" suffix and calls mkdtemp. If that fails, the path is left empty. The destructor runs remove_all and ignores any error. LinkControlFifoAndLogFile then builds its paths by concatenating strings, such as dir.path() + "/dev/ttymxc1". Other suites are moving to a shared testsupport::TempDir from internal/testsupport/testsupport.hpp, so I'll drop this local class and use the shared one with the "headsim" prefix. The shared helper is the one maintained place for creation and cleanup, which is why I won't tidy the local copy instead.

The shared type exposes Path() and an operator/. I'll check in the header what that operator returns and that it converts cleanly to the string fields of Options (LinkPath, ControlPath, LogPath). I'll keep the ASSERT_FALSE on an empty path so that a failed creation still stops the test early. I also need to check whether the shared destructor removes everything the test leaves behind, including the FIFO and the link that replaces the "in the way" file. After that, this file's own filesystem and mkdtemp usage may leave includes unused, which is worth a look. The test itself should still cover the same things: the link, the control FIFO and the log file inside the fresh folder.